Writing the insert script for differences builds the whole script as wide text in memory and only then converts it to Windows-1252 before writing it. For a large catalogue that script runs to tens of megabytes. The wanted outcome is that this writer's peak memory stays bounded, with the file content unchanged.

Today ScriviDifferenzeSQL collects the insert script in a QString: it appends the header, then a CRLF and appendRows for each table. writeScript then converts the whole string to code-page bytes. For a big export the script is held as wide text and then again as bytes. appendRows is changing to append Windows-1252 bytes to a QByteArray, building each statement in one reused QString. writeScript gains an overload that takes bytes that are already encoded. This function has to follow that change. I render the header as text, convert it once with toCp1252, and accumulate everything after it as bytes. The separator becomes a plain "\r\n" byte append, which is identical in Cp1252. The toCp1252 call is why the codepage include is needed.

The delete script is short and can stay as a QString written through the text overload. A test should check that the insert file is byte-identical to what it was before, including the separators and any accented characters in values. It should also check that tables without rows still get only their separator line.